When a whole-device write gets no answer and times out while its dump may still be crossing a slow interface, the device expects a late "data load completed". It keeps expecting it with no end. The next genuine reply is then swallowed, so a later write that the synth actually took is reported as failed. The owed reply should stop counting once it can no longer arrive: after its time has passed, after a reception, or after the ports are reopened.

Today MDevConfig::MayStillBeAnswered only says yes or no at the moment of the timeout. The transfer state stores that as a plain flag, so a late reply stays owed forever. A global write or rename a minute later, or one after a reconnection, has its own load-completed reply taken for the stale one and ignored. I want a deadline instead of a flag. AnswerDeadline returns wireFreeAt_ plus kAnswerTime, or nullopt once now_ has reached it. Cancel then stores that time point, and the reply is routed against the caller's clock. That is why OnDataLoadCompleted and IsLateLoadExpected take a time, and why MDevConfig exposes Now().

A timer alone does not cover reconnection. OpenPorts already clears inbox_ because the old connection's queue belongs to it, and the same holds for a reply owed on the old ports. So it should also call device_->ForgetLateReplies(). Clearing on a completed reception is probably handled inside the transfer state. Tests should pin each case with a fake clock: past the deadline, after ReceiveAll, and after DetectDevices. In every case a later global write must land and a rename must send exactly one program write request, with no prompts.